The web format readers and writers do not treat alpha the way the rest of the plugin kit does. They keep their own copies of the "which pixels are transparent" tests and their own way of turning red, green, blue, alpha rows into a picture. Other readers, such as TIFF, are moving to one shared alpha rule in which fully transparent pixels take a single key colour that becomes the transparent colour. The web code should follow that same rule. A visible palette colour that happens to equal the key must stay visible, so the same image reads and writes alike whatever its format.

Today the web helper header declares its own RgbaRowOf, TransparencyApplies and TransparentIndex. The source file defines them with a private SameColor comparison. RgbaRowOf expands 24-bit or paletted rows to RGBA, with alpha 0 where a pixel matches the image's transparent colour. TransparentIndex scans the palette for that colour, and TransparencyApplies does too for paletted images. The kit now has pixmill/alpha_rule.h, which the TIFF reader already uses, so these web copies duplicate it and could drift from it. I will drop the local definitions. Two using-declarations will keep the names TransparencyApplies and TransparentIndex visible to the web writers, so their call sites need no change. Callers of the old web RgbaRowOf will need a look, because they now get pixmill::RgbaRowOf; the RgbaPixelsOf comment should name that.

Readers that decode RGBA need a way to store it under the rule. KeyRgbaRow will push each pixel through PutAlphaPixel, which writes blue, green, red and turns fully transparent pixels into kAlphaKey. It sits beside FlattenRgbaRow, which blends onto a background instead. AnyTransparent will check whole RGBA buffers, stride included, for any alpha other than 255. That lets an opaque picture skip the key entirely. It counts partial alpha as well, not only zero.

Paletted sources have a separate trap. If the transparent entries carry the key colour, any opaque entry of that same colour would vanish along with them. KeepVisibleEntries will nudge such an entry one step in blue, and a blue of 255 goes down to 254 so it cannot wrap. Tests should pin down several things: a fully transparent pixel comes out as the key colour; AnyTransparent ignores padding past the width and catches alpha 254; a visible key-coloured entry changes only in blue, with the 255 case going to 254; entries marked transparent stay untouched.